"Aktualisieren" (BitBtn1 and SpeedButton10) can only update a game that has the operator's web pages. A game that instead has a list of draws, at an address set on the "Internet-Optionen" page, cannot be updated at all. Both buttons should fetch new draws for such a game too.

Right now both buttons call updateArchive directly, which only walks the operator's pages. Because of that, the window disables them whenever game.webPages is false, and shows the noSource hint. A game that carries a draw list therefore has no way to update. I'll put one entry point next to updateArchive that chooses by game. If session.game().webPages is set, it keeps the existing updateArchive path. Otherwise it hands off to drawlist::update, which needs the HttpClient and the showNewest callback. I'd rather do this than teach updateArchive about lists, because the page-walking logic and its date stepping through nextRequestDate don't apply to a flat list.

Several other things have to change with it. The header needs a declaration plus a forward declaration of HttpClient and an include of <functional>. The wiring in MainWindow has to pass *c.http and showNewest. applyGameToWindow should enable the two buttons when webPages or drawList is set, and for a list-only game it should show a hint pointing at "Internet-Optionen". BitBtn2 and Button1 keep depending on webPages alone. Tests should pin down the dispatch: a game with webPages still goes through updateArchive, and a list-only game reaches the list download.